Tests can't simulate a file-size limit (ulimit -f) on the program under test, so a table or export growing past that limit is only crudely approximated, for instance with /dev/full. The harness should let a run set the largest file the program may write. The point is to check that such a write fails like a full disk: the program reports it and ends by itself.

In the child after fork, Process currently resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default. It then ignores whatever options.ignoredSignals names, clears the signal mask, changes directory and wires up the pipes. Nothing limits the size of the files the program writes. To get a real ulimit -f, I give RunOptions a fileSizeLimit in bytes. When it is non-negative, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to it, and exits 126 if that fails, the same way a failed chdir does. A negative value keeps the test's own limit.

SIGXFSZ also has to start at its default, the way a shell would start the program. The test runner might otherwise have it ignored, and then the program would see a different result. So it joins the reset list. The program's own SignalPresses ignores SIGXFSZ while it lives, so its writes get EFBIG instead of the process being killed. A harness test ignores SIGXFSZ in the parent and then checks two things. Under the limit, the writer dies with 128+SIGXFSZ and leaves exactly 1000 bytes. With no limit, it writes all 5000 bytes.